A JPEG file (a map, say) can be rewritten on disk between opening it and decoding it, because a map may be saved while it is still loading. Today the reader keeps the file mapped into memory and trusts the header it read at open. A file that shrinks or is replaced in the meantime can then stop the program, or be decoded at a size other than the one the caller allocated for. Decoding such a file should end cleanly: damaged if it was cut short, unreadable if it is empty or now holds another picture. Nothing may be written past the caller's rows.

Today `JpegFile::Open` maps the file read-only for as long as the object lives. Where the file system cannot map it, it falls back to `ReadWhole`, which copies the file into `data_`. The header is checked once, against those bytes, and `DecodeInto` later hands the same bytes to TurboJPEG. The test that compares a file with the same bytes in memory also asserts `mapped()`, so the mapping is currently part of what the tests pin down.

The trouble is that the mapping stays live while the file underneath it can change. If another writer truncates the file, touching mapped pages past the new end probably faults the whole process rather than returning an error. If the file is rewritten with a different picture, the decoder reads a header giving other dimensions than the one checked at Open. The caller allocated its buffer from `header()`, so a larger picture would be written past its rows.

The code already suggests one fix: always use the `ReadWhole` path and keep a private copy. That removes the fault, but it holds the whole compressed file in memory next to the decoded picture, which is exactly what the mapping was meant to avoid for large maps. I would rather drop TurboJPEG's whole-buffer call for libjpeg-turbo's row-by-row decoder. It reads the file through a small buffer, starting again from the beginning on each decode, so memory stays close to the decoded picture alone. Because each pass rereads the header, it can compare the dimensions against the ones kept from Open and refuse the decode before writing a row. A short read becomes a supplied end-of-image marker plus a warning, which comes out as Damaged, the same result the existing cut-short file test expects. The header's `DecodeInto` also gains an optional stop flag checked between rows; the picture tests cover that, not this file.

I see three edge cases, and each should get its own case. A file rewritten with its first half should decode as Damaged, since the header still matches and only the data runs out. A file rewritten with a larger picture should be Unreadable because its size no longer matches. A file emptied to zero bytes has no header at all and should also be Unreadable. Whatever the result, the bytes after the last row of the caller's buffer must stay untouched.

In this test file, the `mapped()` accessor goes away with the mapping, so the comparison test loses that expectation. I am renaming it and its variable from "mapped" to "fromFile", since a mapping is no longer what it checks. The move check stays: the moved-to file still decodes the same pixels and the moved-from one returns Unreadable. That long line now has to be wrapped, which keeps its NOLINT comment.

The new test writes the original 256x192 file, opens it, and then rewrites the same path in place with truncation. Writing in place rather than replacing the file means the already-open descriptor sees the new contents. The pixel buffer is sized for the caller's picture plus 64 spare bytes, all filled with 0xA5. After decoding, the test checks each case's expected result and asserts that every spare byte is still 0xA5. That pins down both the reported result and the guarantee that nothing is written past the caller's rows.